The local backend's crash inbox accepts every envelope posted to it and keeps them all, so repeated or oversized crash uploads can grow it without limit. Posts should be refused with a clear "crash inbox full" error once a configured number of envelopes or total stored bytes is reached. Separately, stored bucket object blobs should be written as private files rather than with default permissions.

Today handleCrashInbox works out the event id, copies the request headers into a JSON object and stores the envelope. It never looks at how much is already held in crash_envelopes. I want one query before anything is stored: COUNT(*) and COALESCE(SUM(LENGTH(body)), 0), so an empty table gives zero rather than null. If the count is already at or above the envelope limit, I fail with 400. If the bytes already held plus this request's body would go over the byte limit, I fail with 413, which fits a payload that is too large. Both errors carry the detail "crash inbox full". Checking the held bytes plus the incoming size, rather than only the held bytes, stops one large body from slipping in just under the limit. The limits come from b.settings as crashInboxMaxEnvelopes and crashInboxMaxBytes, so the settings side still needs checking for their defaults. Tests should cover the boundary cases: exactly at the count limit, and a body that lands exactly on the byte limit, which is allowed.

In putBucketObject the blob file is opened WriteOnly with default permissions. Opening it with kPrivateFile probably restricts it to owner access, in line with how other stored files are handled. The write, flush and failure handling stay as they are.